The app's browser pane pulls in a heavyweight web engine, so startup has to set a shared OpenGL context attribute before the application object exists. We want the pane shown through a lighter browser backend that needs no such early setup, so main stays simple.

Right now main sets Qt::AA_ShareOpenGLContexts on QCoreApplication before constructing QApplication, and a comment says the browser pane's engine needs it. It then wraps window.WebBrowser1 in a WebBrowser and passes that into FormController alongside the downloader, message boxes, clock and program directory. That attribute exists only for the engine. If I swap the wrapper for a PaneBrowser from app/pane_browser.h that drives the same widget differently, the attribute and its comment can go. The alternative of keeping WebBrowser and just dropping the attribute would probably break the engine at runtime, so the type has to change too.

The form controller's dependency interface presumably stays the same, so PaneBrowser must satisfy whatever browser role it expects. That still needs a look, as do the build files that link the old engine. The CLI runner now pumps the event loop while waiting for the child process, with a 30000 ms deadline. That suggests tests may serve content from the test process itself. A test should pin down that navigation requests reach the pane via the new backend.